Several test files each carry their own copies of the same low-level helpers: opening a raw loopback connection from a chosen source address, reading everything until the service hangs up, reading one value from the SQLite database, and making a throwaway self-signed TLS certificate with openssl. The copies have already drifted apart in small ways. That makes the tests harder to maintain and easy to break in only one place. I want these helpers to live once in the shared test support code, and every test to use them. Test behaviour and coverage stay the same.

This test file defines several helpers of its own. `pragma(path, name)` opens the database read-only and returns the first column of `PRAGMA <name>`. `rawConnect(port, source)` binds a socket to a loopback source address and connects to the service. `readToEnd(socket, waitMs)` polls and receives until the peer closes. `initTestCase` runs `openssl req -x509` inline through QProcess to make cert.pem and key.pem. Another test file repeats the socket code almost line for line, but its read loop is written differently. It also opens sqlite by hand to count rows in `new_users`. The duplication is the problem. I'm moving all of it into the shared support header, which is header-only because the support library does not link the service. Each helper there is `inline` in the `testsupport` namespace.

For the database helper, I'm not moving `pragma` as it is. I'm generalising it to take a whole SQL statement. The row count in the other test is not a pragma, and one helper that returns the first column of the first row as text covers both uses. Call sites here become `sqlValue(path, "PRAGMA integrity_check")` and similar. The other test compares the count against the string "2", since `sqlite3_column_text` renders the integer as text. There is one edge to get right. The old `pragma` left "cannot open" in place whenever the statement yielded no row, even if the open had succeeded. The shared version clears the result after a successful open, so a missing row gives "" and "cannot open" means exactly that. None of the comparisons here expect either sentinel, so nothing changes for them.

For the certificate, the inline code relied on QVERIFY and QCOMPARE, which only work in a void test function. A helper that returns the TLS file pair can't use them, so it calls qFatal when openssl does not finish, exits abnormally or returns a non-zero code. Checking the exit status as well as the code is a small tightening. The helper takes the key options ("-newkey" and what follows) as a parameter. Here I pass rsa:2048, and other suites can probably pick a different key type without another copy of the helper.

For the socket helpers, I'm adding `using testsupport::rawConnect` and `using testsupport::readToEnd` rather than qualifying every call. They are used in many places in this file, and the using-declarations keep those call sites untouched. The `arpa/inet.h` include can go, because `inet_pton` is only used inside `rawConnect`. `poll.h` and `sys/socket.h` stay, because `closedSilently` and the direct `::send` calls still need them. The other file loses its sqlite and socket includes entirely. A third test's QProcess include probably becomes redundant too, since the support header now includes it.

While I'm editing the data-driven tests, I'll drop the `QFETCH` of `head` and `statuses`, which exist only to be compared once. `QTEST(actual, "head")` reads the column directly and reports the same mismatch. I'll also re-wrap one long `newRow` line.

No new test is needed, because the existing assertions pin the helpers down. Integrity_check must return "ok". user_version must match `Store::schemaVersion()` and journal_mode must be "wal". Databases that are left untouched must keep their version. The other test's `new_users` count must be "2". The raw-connection tests still send requests from 127.0.0.1 and 127.0.0.2 and parse the full answers. The TLS tests still need a working certificate from `initTestCase`. All of these should pass unchanged.